The map page browser tests always build their sample page with default map options, so nothing checks that the page still loads when the settings turn on every control and tile layer. I need the fixture to build pages from chosen options, so such a test can be written.

Right now the fixture's samplePage builds a GPX document with a track and two waypoints and hands it to pageOf. pageOf creates a TGMap, points it at the document and the local provider address, and returns GetPageHTML. Because the TGMap's Options are never set, every page comes from the defaults. So a test cannot ask for a scale control, an overview, auto-hide, or the Mapnik/Cycle/Aerial/Piste layers in place of satellite and hybrid.

The smallest fix is to let both helpers take a const TGMapOptions reference, defaulted to an empty value, and have pageOf assign it to map.Options before it renders. The default keeps every current call to samplePage() and pageOf(doc) working as before. That is better than adding a second fixture or a separate builder. The new test should load a page with every control and the four tile layers on and satellite and hybrid off, wait for the bounds report, and check both the map type names and that exactly one scale control exists.